Opening a FITS file whose header holds tens of thousands of cards makes the header table slow and memory-hungry, because every card is copied into the table as its own pair of cells. Such headers should open quickly and be shown in full: every row keeps its own key and value, including HISTORY-style cards with no key of their own. The preferred keys, even when they sit at the very end of the header, should still come first. When the next file is opened, the table should show only that file's rows, with nothing left over from the long header.

Today `TTabulkaParametru` is a `QTableWidget` that also implements `IKeyValueTable`. `Zobraz` copies the viewer's header rows into it one `PridejRadek` at a time, so every card becomes two widget items. For a header of 40000 cards that means 80000 items, all built up front and all holding a copy of text the viewer already keeps. The viewer is the real owner of the rows, so the table does not need its own copy.

I am turning the table into a `QTableView` over a small model that reads key and value straight from the viewer's rows and refreshes when the viewer announces a change. I could keep the widget and speed up filling it by pausing updates or inserting in batches, but that still pays for a full copy and for every item. Reading in place costs only the row header and the texts actually on screen. The vertical header is the one part that still grows with the row count. After a header longer than some threshold, I will build that header anew so its memory is given back. I also want a table whose rows were cleared before it was told to read back as empty rather than reading past the end.

Because the table stops being an `IKeyValueTable`, the `Klice` helper here must take `TTabulkaParametru` directly. Tests elsewhere that filled the table by hand will instead fill the viewer's rows and emit `ParametryZmeneny`. The column-title check will go through the model's header data. The sorting tests will run on the plain value table rather than a test double.

The new test writes an image header with 40000 cards. Every third card is a raw HISTORY line and the rest are keyed cards, followed by OBJECT and EXPTIME. It should pin down four things. The row count must be the 5 mandatory cards plus 40000 plus 2. EXPTIME, with value 120, and then OBJECT must be on top, with SIMPLE next. Sampled rows across the whole range, near the start, in the middle and at the very end, must carry their exact key and value. Finally, after switching to the small file, probably the one at list row 1, the table must hold just its seven keys in preferred order.